The checks overview runs every audit check once for a period, store, fiscal device and operator. It offers no way to set the checks' parameters, such as the tolerance, the minutes or the opening hours. Each check instead quietly uses whatever its own window last saved for the data source, which may be nothing. The overview should let the user set these parameters beside the table, refuse a value that makes no sense, and run every check with them. It should remember them per data source for the next overview, and pass them on when a line opens its check's window, so the counts agree.

Today StartCheck builds each check's SQL from parameters it recalls from TReportMemory, keyed by the check's own Grid. It does this only when there is a DSN and otherwise uses a default TCheckParams. So the overview's numbers depend on whatever each individual window last saved. The user cannot see those values or change them from the overview. When OpenLine hands a check to OnOpenCheck, only the filters go along. The opened window then runs with its own remembered parameters, and its count can differ from the overview line the user just clicked.

I want one set of run parameters owned by the overview, in FRunParams. Every check will read from it, and it will travel with the line that opens a window. For the fields I will reuse TCheckParamsPanel, the same panel a check window uses, built with the union of every check's Params flags so that all possible fields appear. It goes in a column to the left of the table, under a bold heading, and the table keeps the stretch. The panel's fields get the form's event filter, as the filter fields already do. The panel is disabled with the Run button while a run is in progress, so the values cannot drift during a run.

The panel needs the activity names from OperationsAudit. That query currently lives privately in TCheckForm::LoadActivityNames and uses the form's FParamsPanel. I am moving it to a free LoadActivityNames(panel, manager) beside the panel so that both windows call it. It returns early when the panel has no activities list. TCheckForm also needs a SetParams so the opener can push the overview's parameters into it, with the panel refreshed if it already exists. The OnOpenCheck signature gains the params argument, so whoever assigns it, probably the main form, has to be updated to forward them.

For memory I do not want to overwrite each window's own entry. The overview gets its own key through a static MemoryDef, a TReportDef with the key "check:overview". In the constructor I recall the extra JSON for the DSN through TCheckForm::ParamsFromJson, then Show it in the panel. In Run, Read validates the panel. If it returns nullopt, for example a tolerance that is not an amount, I simply return. The panel already marks the field as refused and focuses it, so nothing starts and the lines stay NotRun. On success I store the parameters and Remember them under the overview key, together with the filters, using ParamsJson with the same union of flags. Read should also clear the refused mark once the tolerance parses, otherwise a corrected field stays red. That belongs in the panel.

One edge case concerns checks that rely on opening hours. If they run with none set, a count of zero or everything is misleading. When a def has cpOpeningHours and FRunParams has none, the line's note says "Работното време не е зададено". This replaces the filters-left-out note for that line, which is acceptable since the missing hours matter more.

The test should enter a non-amount tolerance and verify that nothing runs, the field is flagged, and the first line is still NotRun. It should then set 0,50 and 5 minutes and run. It should check that RunParams holds 50 cents and 5 minutes, that the refused flag is cleared, and that the opening-hours check carries the note. Opening a line should give the window 5 minutes, both in its Params and in its panel. A second overview on the same DSN should open with 0,50 and 5 already in its fields.